The parameterized huge-caption test cases spell out the 64 MiB line length as the literal expression 64 * 1024 * 1024 six times, in both the repeated-byte count and the expected bytes read. That is noisy, and easy to get wrong when a case is added or changed. I want the size named once, next to the other size constants, and the cases rewritten to read cleanly, with no change in behaviour.

Today the HugeCaptionCase entries in INSTANTIATE_TEST_SUITE_P each repeat 64 * 1024 * 1024, once for how many times the fill byte is repeated and again inside the expected total read, as 64 * 1024 * 1024 + 1, + 4 or + 6. The file already defines kGiB and kSmallBuffer as constexpr std::uint64_t and std::size_t near the GeneratedCaptionFile fixture. So the natural fix is a sibling constexpr std::uint64_t constant for 64 MiB, placed just before kGiB, rather than a helper function or a local in each case. Then each occurrence gets replaced. The extra +1, +6 and +4 keep their meaning: +6 and +4 are the length of the trailing text after the long run ("\nnext\n", "last"), and +1 is only the NUL of the two-byte "\0b".

Type is worth a thought. The literal was int arithmetic and fits well within range. The new constant is uint64_t, matching kGiB, and it feeds the same fields, which probably already take 64-bit or size_t counts, so the conversion should be fine. Once shortened, the EmptyLinesThenACaption case's arguments fit on one line, so I let the formatter collapse them. There are no test semantics to pin down: the same three cases with the same names, inputs and expected results must still pass unchanged.